The screenshot tool no longer produces a full first set. The bottom bar's menu buttons now open their menus upwards from a press instead of carrying an attached menu, so the "menu-options" shot probably never appears. A first run also depends on the program folder holding an options.cfg and being given as a correct absolute path. Without one, the scratch folder starts with no settings file. The tool should capture the open Options menu and always start from default settings.

In firstShots the tool opens the second menu with frame->menuButton(1)->showMenu(), and a timer shoots "menu-options" and closes frame->optionsMenu(). The main frame is dropping setMenu and InstantPopup from its bar buttons. Each button now reacts to QToolButton::pressed by calling exec on its menu at a point above the button. showMenu on a button with no attached menu probably does nothing, and the timer would find no open menu. The tool has to do what a user does: QTest::mousePress on menuButton(1) with the left button. That fires pressed, and the menu's exec runs a nested loop the timer can still shoot from. Calling click would also work, because click emits pressed too and the frame listens to pressed.

In main, program is args[1] exactly as given. A relative path can miss once the working directory differs, so I resolve it with QDir(args[1]).absolutePath(), and I need to check that QDir is included. The QFile::copy of options.cfg is unchecked today. When it fails, I build a Settings, fill it with setDefaultSettings, encode it into SettingsSize bytes with encodeSettings, and write the file myself, which needs game/settings.h. The permission call then applies to either file. A first run from a folder without options.cfg should yield a settings file of exactly SettingsSize bytes and a non-empty "menu-options" shot.